After saving a contributor, the contributor list re-sorts every row just to put that one record back in order, which is noticeably slow with a very large list. Also, a pledge change that alters a contributor's envelope leaves the list out of order when it is sorted by envelope. Saves should stay quick and the list should stay correctly ordered.

In frmContList::Handle_DBChange, a contributor change rewrites its row with Put_Row (or appends one when the row is not found) and then flips m_sortedByName and calls Sort_Command, re-sorting the whole grid in its current order. With tens of thousands of rows, that cost is felt on every save. A pledge change only calls Refresh_Envelope, so an envelope-sorted list can drift out of order. Since the grid is already ordered, only the changed row needs to move. I'll give the grid a Move_Into_Order(row, col) that places one row where Sort would put it and returns its new index, using column 1 for name order and 4 for envelope order.

A new contributor is appended, so its row is Rows() - 1. I set the moved row's hidden state from chkShowAll and r.inactive, because the sort probably handled that before. For pledges, a move is needed only when sorting by envelope. The grid test should check that one moved row produces the same order as a full Sort, whether it moves up, down, or to either end, and that hidden rows and the current record follow their rows.